In file mode, a frame file that cannot be read yet, often because its worker is still writing it, is offered to the decoders again every time discovery finds it. With a fast supervision tick, all 120 allowed failed reads can be used up in a fraction of a second, so the frame is given up even though the worker would have finished it shortly after. Retries should be spread out so that giving up takes at least a few seconds. The batch should stay open while a retry can still happen, without waiting on frames that will never come back.

Today FrameTries keeps a plain failure count per undelivered frame. note_failed_read increments it and logs the "illisible après 120 essais" ERROR exactly on the 120th failure. frame_file_wanted refuses a frame only if it is already with the decoders, delivered, at or past kFrameReadTries, or if its host time does not fit in 32 bits. Nothing limits how often a failing frame is retried, so the budget depends on how often discovery and supervision run. At a 1 ms tick, 120 tries last about 120 ms, and a file its worker fills a little later is lost with an ERROR.

I want to keep the try limit as the guard against retrying forever and add a minimum time between tries. Each failed entry will hold its count, the time its next try is due (failure time plus kFrameRetrySpacingNs, 25 ms), and whether its file was missing from the last scan. At 25 ms, 120 tries take about three seconds at least. I could make the limit time-based instead of count-based, but a count is what callers already see through tries_of, and spacing fixes the underlying issue without changing what "given up" means. note_failed_read takes `now_ns` and sets the due time even when the count is past the limit. frame_file_wanted takes `now_ns` and also checks retry_due, which returns true for a frame with no failure entry. Both defaults, 0 and UINT64_MAX, keep existing callers and tests behaving as before.

The second problem is closing the batch. If retries are spaced out, the batch could complete while a frame is only waiting for its next try. close_if_complete therefore needs a count of frames still waiting, and BatchPending needs a field for it that prevents batch_complete. That count must not keep the batch open for nothing. So awaiting_retry counts only frames that are under the limit, were found in the latest scan, and whose due time is less than kFrameRetryStallNs (one second) in the past. The last condition covers discovery stopping or the file no longer appearing. hand_over_frame_files collects the frame numbers of each report and passes them to note_files_found, which marks every failed frame as present or gone, so a file that comes back is waited for again. Only the discovery path retries from files, so the count applies only when plan.discovery is set.

A related case is a worker that keeps rewriting a file. Its frames get given up, but the job may never report finished, which would hold the batch open. owes_nothing treats a running job as done when every frame in its range is delivered or given up and at least one frame in the ledger was given up. any_given_up lets it skip the range walk in the usual case. Ending the batch then stops that worker.

Other call sites need the current time: book_delivery and the hand-over path both take c.now. A delivered frame must no longer count as waiting, which I need to check in note_delivered's handling of failed_. The initializer-list constructor sets only the count, leaving the due time at zero.

The tests should check that, with failures booked at a 1 ms tick and each retry taken as soon as it is due, all 120 reads span at least about 2.975 s, the frame is refused afterwards, and exactly one ERROR line is logged. A table should cover awaiting_retry: a frame that failed once with its file found counts, while a missing file, a try overdue by the stall time, a given-up frame, and a delivered frame do not. A BatchPending with one retry pending must not be complete.